Painting a syntax-coloured script relexes the whole text from the first line on every paint, even when the view is scrolled far down a long file. Painting should instead pick up lexing close to the first visible line, using state from an earlier paint. This keeps scrolling and repainting of long scripts fast, and the colours must come out the same as with a full relex.

Right now renderLines calls next() starting at the text's first character and keeps going until it is below the view. The lexer state is cur, lineStart, pos, line and openState in ScriptLexerCore, with prev1, prev2 and tripleQuote in ScriptLexer. cur, lineStart, pos, prev1 and prev2 hold pointers into the current text buffer. Pointers can't be carried from one paint to the next, because the text gets rebuilt. So I want a saved point made of offsets from textStart. tokenAt and tokenFrom convert whole tokens, with null mapping to kNoOffset. savePoint is only valid at a line start, so it asserts pos == lineStart. restorePoint asserts that the offset still fits inside the text. ScriptLexer extends both with its token window.

It is safe to resume only if the text before point.lineStart has not changed. The CCText owner has to be told about every edit. The renderer also needs to save and restore its own rule state, such as the C renderer's name sets and mInEnum. A test should check that a resumed paint produces the same runs as a full paint, including when the resume point sits inside an open comment or string.